The CSV assertion in the sample-network quality test has a string literal that runs past the line-length limit, and its continuation is not aligned with the opening literal. It should be wrapped to fit and aligned, with the expected text unchanged, so the test file passes the formatter.

The assertion in SampleNetworkJsonHasEveryKeyAndCsvItsPoints looks for vertex 1's line in the output of BuildPointsCsv. That line starts with CRLF, then "1,1", latitude, longitude, height, zone 30, the two projected coordinates, and six zeroed error columns, and it ends with CRLF. The first literal piece runs too long, and the second is indented independently of the first. Other tests are getting the same treatment: long expectations wrapped, single-use helpers inlined.

I will split the text after "406194.7785," so the first piece fits. The second piece then starts with "4536913.4484," and lines up under the opening quote. Adjacent literals concatenate, so the searched text stays byte for byte the same. That needs care, because moving the break must not lose or duplicate a comma or any digits. The test still checks the same thing: the search result is not npos.